The concurrency test for debug logging wraps single-statement loop bodies in braces, unlike the brace-free style used for one-line loops elsewhere in the codebase. The test should follow the project's style for single-statement loops while keeping exactly the same behavior.

ConcurrentLinesStayWhole starts four threads, and each calls EvDebug().Debug fifty times with a thread number and a shared payload. It then joins the threads, splits the captured log text on newlines with empty pieces dropped, asserts there are 200 lines, and checks that each line ends with the payload plus " end". Three of its loops, the per-thread logging loop, the join loop and the per-line check, have single-statement bodies wrapped in braces. I'm removing those braces so the test matches the house style for one-line bodies.

This is purely a formatting change. The loop bounds, the 200u count, the format string and the EndsWith expectation with its streamed line all stay as they are. The one thing to get right is that the EXPECT_TRUE with its trailing streamed message is still a single statement, so it stays correctly scoped to its loop without braces. No other code depends on this, and the test keeps checking that concurrent log lines are written whole.